When a save cannot be written, the message on standard error should name the save file by a clean path. If the game folder already ends in a backslash, the name should still have exactly one separator before Save, so a player can find or check the right file.

WriteSaveFile builds the save path from GameFolder and the save's relative name. GameFolder can end in its separator, as ".\\" does. The likely cause is that the path that reaches the failure message always adds a separator after the folder, which gives a doubled backslash. I still need to check how the path is built today and whether the message is written at all. The fix belongs where the folder and the relative name are joined: add a separator only when the folder lacks one. I prefer that to stripping the trailing separator from GameFolder, because other readers of GameFolder probably rely on its present form.

The join should also handle a folder with no trailing separator, and an empty folder, without adding a leading separator. The test sets GameFolder to ".\\". It uses platform::FailNextWrites(1) to make one write fail and checks that WriteSaveFile returns false. It captures standard error around that call and requires that it contain the text "The save .\\Save\\SaveData01.sav cannot be written", which fixes both the single separator and the file name.